When the project holds module files that could not be loaded, this command still reports everything as fine and says nothing about them. Whenever a whole project or group is covered, it should report those modules on standard error, list them under the JSON output's "errors", and count them as a failure in "allGood".

Today the command prints the per-project module tables, then the totals, and in JSON mode it writes "projects", "totals" and "allGood". "allGood" is just totals.AllStandard() && !failed. A module file that failed to load never enters the totals, so it cannot lower the result, and the user may believe the whole project was checked. The list, find, stats and code-change commands are gaining the same handling, so I reuse the shared helpers from app/cli/broken_modules.h (BrokenModules, ReportBrokenModules, BrokenModulesJson) rather than writing my own check.

The scope needs care. If a single component is selected, the broken files of its project are not what was asked about, so the list stays empty. If --project is set, only that project's broken modules count. Otherwise I pass nullptr to cover every project. I fold the list into `failed`, so "allGood" turns false. "errors" is always present in the JSON, even when it is an empty array. Tests should check that a broken module makes "allGood" false and shows up in "errors" and on stderr, that it is ignored when a component is selected, and that with --project only that project's broken modules are listed. The exit code probably follows `failed` further down; that still needs a look.